Amount fields turn a typed point or comma into the run's decimal separator, but that behaviour is written out twice: once where a field is given the Money or Decimal kind, and again in the editor window's decimalField. The two copies can drift apart, so some amount fields might end up treating separators differently. Every amount field should share one definition of this behaviour.

Right now setFieldKind connects textEdited on Money and Decimal fields to a lambda. It reads runContext().DecimalSeparator, replaces '.' and ',' with it, and if the text changed it resets the text and puts the cursor back where it was. EditorWindow::decimalField repeats the same lambda word for word. The cursor can go back to the same position because one character is replaced by one character. That holds only if the separator is always a single character, which probably needs a check.

I'll move the connection into one free function, typeDecimalSeparator, in the same file as setFieldKind. I'll declare it in the header next to setFieldKind so the editor window can call it too. Then setFieldKind and decimalField both call it. The alternative is having decimalField call setFieldKind with a Decimal rule, but that would also attach a FieldValidator and maybe a max length, which decimalField doesn't do now. A test should type "1.5" and "1,5" into a field from each path and check that both become the run's separator with the cursor unmoved. It should also check that text without a point or comma stays as typed.